The panel preview is rebuilt from scratch on every request. Every key re-stretches its background tile, even though most keys share a few tiles at a few sizes, so previews are slower than they need to be. Stretched tiles should be reused when the same tile, size and scale come up again. A replaced tile or a reloaded skin must never show stale pixels.

Today StylesManager caches painted labels per (style number, pressed state) until `clear`. Tile images are not cached at all. Every `styleImage` call for a key background stretches its tile again at the requested size and scale, and the renderer calls it for every key on every preview. I want a cache of stretched tiles keyed on the tile name, the size and the scale, since those three fully determine the result. Keying on the style number would be wrong, because pressed and normal states can use different tiles. The cache lives beside `mLabelCache` but has to be mutable, because `tileImage` is const. I'm also tracking the bytes held so it can't grow without limit. `clear` must empty it so a reload starts fresh. `addTile` must drop that tile's entries, or else re-adding a tile under the same name serves the old pixels.

The test should pin down several things. A repeated request returns an identical image and leaves the cache at one entry. A different scale (120×80 at 2.0), a width differing by one pixel, and the pressed state each make their own entry, four in total. Re-adding "keys,1" with cyan pixels shows cyan at the centre. After `loadTable` the count is zero and the output matches the first image again. I'm exposing `cachedTileCount` for this. The benchmarks compare the preview against a fill-and-blit floor, so I can see how much key painting still costs.